The OCI LOB-reading code still reaches up into the Oracle connection layer. It reads the "empty string isn't null" setting through the owning connection object, and it skips that setting when no owner is attached. Failed OCI calls are logged and pushed to diagnostics by hand in several places. Each value's read progress is kept as two separate flags that must always agree. The OCI layer should work from its own connection settings and report failures the same way as the rest of the cursor code. The LOB reading behaviour itself should not change: chunked reads, empty values and the single-blank CLOB case.

Right now this file includes the connection header to reach `curs->conn->owner` and `ORA_p_DiagPushOCI`. `StartValue` uses it for the one-character CLOB check, which looks at `owner->settings.empty_string_isnt_null`. When `owner` is null the check is skipped, so a bare OCI connection never applies the rule. The other cursor files are dropping the same include and the `owner` path: `DB_Curs_New` now takes unicode and statement-cache settings from `conn->config`, and the call text comes from `shared->sql`. This file has to follow, so I read the flag from `curs->conn->config.empty_string_isnt_null` and drop the null-owner guard. This assumes every `DB_Conn` gets its config filled in, including ones that used to have no owner. That is probably true given how `DB_Curs_New` now trusts it, but the connection setup still needs a look.

Error reporting is duplicated. `db_LOBRead` logs "db_LOBGetChunk: OCILobRead() failed" and then pushes OCI diagnostics when `db_IsOciError` says so. `PieceFailed` does the same with a caller-supplied message. The statement and describe files are switching to a shared `db_CursFailure(curs, status, function, call)`, so I use it here for `OCILobRead`, `OCIStmtGetPieceInfo`, `OCIStmtSetPieceInfo` and the fetch status check, and I delete `PieceFailed`. The old piece messages ended with "() failed." and the shared helper probably formats them without the trailing period. That is only a log-text change. The "invalid handle or parameter type" branch passed `OCI_SUCCESS` to `PieceFailed`, which at most logged and returned `kDaeGeneralError`, since there was no OCI error to drain. Calling the shared helper with a fake status would blur that, so I log the message there directly and return `kDaeGeneralError` myself.

The read state is `lob.polling` and `lob.finished`, two integers. `RefillCarry` always writes both as opposites. `StartValue` and `DB_LOBGetData` set `finished = 1` without touching `polling`. Readers test `polling != 0` in `SwitchValue`, `polling == 0` for the "first read" decision in `RefillCarry`, and `finished != 0` in the copy loop and for `last`. A single `DB_LobRead` enum with a polling and a finished state, plus the default that `DB_LobReadState{}` yields, says the same thing and cannot hold both at once.

Each test maps over directly. "First" becomes `read != kPolling`. The drain on column switch becomes `read == kPolling`. The loop exit and `last` become `read == kFinished`. Places that set only `finished` now set `kFinished`. A state that had `finished` set but `polling` stale would now not count as polling, but `RefillCarry` never produced that combination. The resets to `DB_LobReadState{}` on errors and on switching stay as they are.

The enum and the shared failure helper live in headers outside this file, so `db-lobdml.h`, `db-types.h` or the cursor header need the new definitions. Removing the include also means nothing else here may depend on `ORA_Conn` types. The compiler will catch any leftover use.

Tests should cover several cases. A LOB larger than the carry buffer should be read across several `DB_LOBGetData` calls, with the last call reported correctly. Switching to another column in the middle of a value should drain the previous one. An empty LOB should be finished immediately with a zero status. A one-blank CLOB should be treated as empty when the config flag is set, now also on a connection without an owner, and kept as data when it is not. A forced `OCILobRead` failure should still reach the diagnostics and reset the state, so the next request starts the value again.